The report-rate panel keeps all of its rate-button behaviour to itself: the buttons' object names, which high rates are visible at each level, and what a click writes to the device and announces afterwards. Any other screen that offers the same rate choice would have to copy this, and the copies could drift apart, for example by writing a different rate code or hiding different buttons. I want that behaviour defined once and shared. The panel should look and act exactly as it does now: the same names, the same visibility per level, the same writes.

Right now `SensorRate` holds the behaviour itself. A local `ButtonNames` table names the seven buttons. `ShowHighRates` ignores levels below 0 or above 3. Otherwise it sets the visibility of each button from `SensorCodes::FirstHighRate` up to `RateButtons` using `SensorCodes::HighRateShown`. `RateClicked` returns when the button is unchecked or `WriteEnabled` is zero. It then calls `WriteReportRate` with `SensorCodes::RateCode(index)`, and only if that succeeds does it emit `SigHideModel`, with 1 for a high rate and 0 otherwise. None of this depends on the panel's own state except the button array, so it can be moved out cleanly.

I'll put it in a small `RateChoice` unit. It will hold `ButtonNames`, plus `ShowHighRates(buttons, level)` and `Clicked(index, checked)`. The panel will only forward to it, and its includes for device state, device writes and `PostMsg` can go. The visible `ButtonTexts` stay local, since they only concern layout. `setupUi` will take the object names from the shared table, so anything that finds the buttons by name probably keeps working. I'll keep the note that clicking the already-checked button writes its rate again, and keep it next to the logic. The exclusive group leaves that button checked, so `checked` is true and the rewrite is intended. I'm moving the logic rather than making other panels subclass `SensorRate`, because the behaviour doesn't need a widget. The DPI page is also dropping its private write-enabled and filling helpers in favour of shared guards, and this follows the same direction.

Tests should pin down the following. An unchecked click writes nothing. A click while writes are disabled writes nothing. A failed write emits no signal. Indices below `FirstHighRate` emit 0 and the rest emit 1. Levels outside 0 to 3 leave visibility untouched. The button object names stay the same as before.